Reflection separation now works from Welch segment spectra, which gives only coarse frequency bins (90 bins between 0.25 and 2 Hz in the three-gauge test). I want it to work from each gauge's whole record, mean removed, so the separation runs on the fine bins of the full record. A band-averaged spectrum is then reported alongside, and both the fine df and the spectrum's df are reported.

Today separateReflection calls segmentSpectra for every gauge and solves on the segment bins, so resolution is tied to options.segment. To solve on the full record's bins I need each gauge's n/2+1 Fourier coefficients of the mean-removed block. The spectrum module already has FftBuffer, executeDft and splitPair, which pull two real spectra out of one complex transform. So I add realTransformPair next to segmentSpectra. It packs a into the real part and b into the imaginary part, runs the forward transform (sign -1, unscaled, FFTW's convention) and splits the result. When b is null, zeros fill the imaginary part and outB is not written, so an odd gauge count still works. It returns false when the buffer or the plan cannot be had, and the caller turns that into an "out of memory?" failure.

The reflection code packs gauges two at a time into that helper. The JSON output changes to report r.df and spectrum_df in place of a segment count. A test should check that binsUsed becomes 1434 for the 0.25 to 2 Hz band at df = 20/16384 Hz.